The sources no longer match the project's formatting rules. Some lines in the end-to-end playback tests run past the column limit. Some short statements are split across lines where they would fit on one. Elsewhere in the project, system headers are out of the agreed order and trailing comments are misaligned. A formatting check, or a run of the formatter, therefore produces noise unrelated to any real work. The sources should be brought back into agreement with the formatter so that later changes show only their real content. No behaviour should change.

In this test file three spots disagree with the formatter. In the PlayedVideo test, the line that sums the fire-and-forget and acknowledged call counts into `calls` is too long for the column limit. The `::testing::Values` list in INSTANTIATE_TEST_SUITE_P puts two Playback entries on one line, and that line also runs over. In ActivePausesAndResumesTheLightsDuringPlayback, the ASSERT_TRUE with its streamed `app->err()` and `homeScreen->err()` is split across two lines even though it fits on one. I will break the first two and join the third, the way the formatter would.

I am choosing to make each file match the formatter's output exactly rather than hand-tidy the code to my own taste. That way a later formatter run leaves these files alone. The same pass probably applies to the other sources as well: moving `<sys/types.h>`-style headers ahead of the standard headers, realigning trailing comments, and wrapping long fprintf and condition lines. Those edits are all whitespace or include order.

Nothing here changes what the tests assert. The expected "glimmora play: N colours sent, N delivered to the home screen" text stays the same. The three Playback cases keep the same names, flags and booleans, and the suite-naming lambda is unchanged. I should confirm that reordering the includes does not break any header that depends on being included after another. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports these files as clean.